A chunked request can carry chunk extensions, trailer lines and leading zeros in its chunk sizes, and none of these bytes count toward the request size bound. A client can send them without end, and the server keeps reading until the request's time runs out. Such a request should be refused at once with 413 when these framing bytes grow past a reasonable share of the bound.

Today `http_chunks_t` tracks the chunk size, the body bytes written so far (`out`) and `limit`, the room the body and a trailing NUL may take. `http_chunk_byte` only checks each byte outside chunk data for coding errors. Extension bytes, trailer bytes and zeros repeated at the front of a size (in `HTTP_CHUNK_SIZE` while `size` is still 0) never add to `size` or to `out`. So nothing bounds them, and a sender can stream them forever. Other size digits feed into `size`, which `http_chunk_sized` presumably already checks against the limit.

I add a `spare` counter and a small predicate for which bytes in which phase carry no data or size. `http_chunk_byte` bumps the counter and returns `HTTP_REFUSED_SIZE` once `spare` reaches `limit + out`. I don't charge these bytes against `limit` itself. A message on the wire may legitimately be longer than the body limit by its framing, and refusing moderate extensions would be too strict. Letting the spare bytes match the limit plus the data keeps the bound finite but generous. A lone '0' in `HTTP_CHUNK_SIZE_FIRST` is not counted, so the terminating chunk's size costs nothing. Where the chunks state is set up still needs a look, to make sure `spare` starts at zero. The tests should send, under a 2048-byte bound, one request with an extension of about 3000 bytes and one with a trailer line of that length. Each should get "413 - close" rather than hang.